Scrolling or typing in the font comparison window stalls when many fonts are installed. Each row draws its sample in its own font, and the first time a family is drawn Qt matches it against every installed font. A full page of new rows therefore holds up the window until all of them are set up. The window should stay responsive: a page should appear at once, and each row's sample should fill in shortly after, without blocking input. Tests and the benchmark also need a way to wait until the visible rows have their fonts.

Today the row delegate's paint asks the model for FontRole inside the paint call, and for a file's face that also adds the face. With many families installed, each new family costs Qt a match over the whole font set. A page of unseen rows pays that cost for every row in one synchronous paint, so scrolling and typing freeze.

I want painting to stop doing that work. The delegate will check the model's HeldFont for the row. When the font is not held yet, it leaves the sample area empty and calls a callback that the window provides. The window answers with a zero-interval single-shot QTimer, m_prepare, and only starts it when it is not already active, so repeated misses during one paint collapse into one run. prepareFaces walks the rows between indexAt at the top and the bottom of the viewport. If the bottom index is invalid, it falls back to the last model row, and if the top index is invalid it stops. It skips rows whose font is already held. For the rest it calls the model's Prepare, which just runs the FontRole lookup, and then updates that row's rect. The loop checks an 8 ms QElapsedTimer budget before each new preparation. Once the budget is spent it restarts the timer and returns, so events get a turn between slices. I prefer this to threading because QFont matching belongs on the GUI thread. I also prefer it to pre-warming every family, which would cost the full price up front. The existing release timer stays as it is. Its faces are let go out of view, and this only fills in what is in view.

I set the callback right after constructing the delegate. I also set it again in sampleTextChanged, right after SetSampleText, so a sample change leaves the callback in place. Since the rows pending are whatever is on screen when the timer fires, scrolling mid-slice simply moves the work to the new view. Unusable fonts are still reported, but only once a font is held, so the "cannot be displayed" text appears after preparation.

Tests can no longer expect fonts right after one repaint. I'll expose FacesPending(), which reports whether m_prepare is active. The test fixture then repaints and spins processEvents until that is false, with an upper bound on turns, and expects it to end. The face-lifetime test should wait after scrollToBottom before releasing. The wrap test should wait twice, once for fonts and once for the heights measured after. The benchmark should record both the frame time and the time until the page's fonts are ready.